The audio and movie script commands (bgm, soundEffect, voice, bgvoice, volume, movie) each read their tokens by fixed position, with their own size checks and index arithmetic. The command table says little about what each argument means: only movie carries a bare number shape, and nothing records which folder a file argument lives in or which parts are optional. I want every one of these commands to declare its arguments once, by name, with their kind, folder and optional parts. Handlers and the script checker should then read the same description, so a malformed line is reported the same way everywhere instead of being misread.

Today each handler picks tokens by hand. ExecuteMusic calls repeatOption at index 2 and plays tokens[1]. ExecuteSoundEffect does the same at index 3. ExecuteVoice tests tokens.size() < 3 and reads the volume variable through the small tokenAt helper. ExecuteBgVoice indexes tokens[1] and tokens[2] directly and drops a volume of "none". ExecuteMovie copies tokens 3 to 7 into a vector, checks them with NHelper::isNumber, then converts them. The other registration rows carry only word, counts and priority. Movie alone has the shape "w w n n n n n", which the checker walks character by character to find number positions. So what the command takes lives in two places that can drift apart, and nothing says that a bgm file sits under BGM/ or a voice under Voices/.

My plan is to give each row a named signature: "music:BGM/ [repeat:=repeat]" for bgm, "name:w sound:SFX/ [repeat:=repeat]", "name:w [voice:Voices/] [volume:w]", "name:w voice:Voices/ [volume:w] [prefix:w]", "target:w amount:w" for volume, and "name:w movie:Movies/ x:n y:n layer:n width:n height:n". Each handler then builds an Args from its word and tokens and asks for str, has or number by name. I could have widened the old shape letters, but they carry no names and no folders. The checker side is also moving away from that shape walking, so named signatures are the direction that keeps one description per command. ExecuteVolume itself stays as it is. Only its row gains a signature, for the checker.

For bgm and soundEffect, the repeat word becomes an optional literal argument, so playing with repeat is just has(L"repeat"). The old error message for a wrong third or fourth token should survive. When args.ok() is false, I'll still call repeatOption on the last token, only so that it logs the token that is not a repeat word, and play only when args.ok(). The existing early return in ExecuteSoundEffect, above this code, stays where it is.

In voice, the file is optional in the signature, because a bare name is legal to parse. The "no voice file given" error therefore keys off !args.has(L"voice") rather than a token count. The volume becomes an optional string only when present. bgvoice gains an explicit !args.ok() return, which the raw indexing never had. It keeps treating "none" as no volume variable and passes the prefix through when given.

For movie, I'll loop over x, y, layer, width and height and return as soon as args.number fails for one. The inGameMode check stays after the number checks, as before, so a bad number is still rejected outside game mode too. The tokenAt helper has no callers left and goes away.

Elsewhere, the Args type and its signature parser have to understand folder suffixes, bracketed optionals and the ":=literal" form. The checker's number and file rules also need to read these signatures instead of the removed shape. Tests should pin down a few cases:
- bgm with and without repeat, and a third token that is not a repeat word, which must log and not play;
- soundEffect likewise;
- voice with only a name, which must log the missing file;
- bgvoice with "none" as the volume and with a prefix;
- movie with one non-numeric coordinate, which must not play.